When a part is programmed from object files rather than a project, the production record does not say which files were programmed, their SHA-256 hashes, or whether their loads skipped bad record lines. Traceability needs every record to carry this. Older record databases must keep working.

Today the lambda passed to the RecordKeeper in Station::openRecords builds a RecordContext from only the chip name, the loaded project, its SHA-256 and the image checksums text. A project load fills in the project fields, but a load from object files leaves nothing that names the files or their hashes. The count of bad lines the loader read past, BadLinesKept, is also dropped. I fill the context field by field instead of using brace initialisation, because the struct is growing. For the file names I walk LoadedFiles and join them with " + ". For the hashes I join with a single space, in the same order, so each hash lines up with its file. A project load probably leaves LoadedFiles empty, which leaves both texts empty, as the struct comment expects.

The RecordKeeper has to copy these fields into the ProductionRecord. The field list needs columns for file, file_sha256 and bad_lines. Both stores need upgrade statements that add these columns, all listed under version 2, and the upgrade loop changes to run every statement whose version is newer than the stored one. A test should load two files and check the joined names, the hashes in matching order and the bad-line count. It should also check that a version-1 database upgrades and keeps its old rows.